The SDO client builds the start of every request frame by hand in several places: the abort frame, the upload initiate and the download initiate. Each writes the command byte followed by the index low byte, index high byte and subindex. The little-endian 32-bit reader is also written twice: once as a file-local helper and once inline in the abort decoding. The wanted outcome is one way to lay out an entry-addressed frame and one shared 32-bit reader. Behaviour must not change. Later fixes to how an entry is addressed should then only have to be made once.

The entry layout is built from `index_` and `subindex_` in three places: `give_up`, `upload` and `download`. Each uses a brace initializer that sets the command byte, `index_ & 0xFF`, `index_ >> 8` and the subindex, and leaves the other four bytes zero. `download` goes further. It starts with command 0 and later overwrites `initiate[0]` with either the expedited command `0x23 | (4 - len) << 2` or the segmented `0x21`. Separately, `le32` is a file-local function here, and the abort decoder `sdo_abort` in the shared header does the same four shifts inline on `a.data[4..7]`.

I'll add a const member, `entry_frame(command, frame)`, declared beside `request` in the class. It fills all 8 bytes: the command, the two index bytes, the subindex, and zeros for the rest. Building a full local 8-byte array and copying it in keeps the zero-fill guarantee the brace initializers gave. That matters because callers like `upload` send the frame unchanged, and `request` probably copies all 8 bytes onto the line. In `download` I'll call it inside each branch with the final command instead of patching byte 0 afterward. The order stays right because the branch writes bytes 4–7 only after `entry_frame` has run. For the expedited case with `len` under 4, the unused data bytes stay zero, just as they did before.

One option is to write the entry bytes into `request` itself. I'm not doing that, because `request` also sends segment frames that carry no entry. A helper that fills a caller-owned buffer fits all three places.

For `le32`, I'll move it into the header next to `sdo_abort` as an inline function and have `sdo_abort` use it on `a.data + 4`. I'll delete the local copy so this file uses the header's version. `put_le32` stays local. The header must be included here, which it probably already is, since `SdoAnswer` and `sdo_abort` are used. I need to check that no other translation unit defines its own `le32` that would now clash.

Tests should pin down the exact bytes sent, and the existing frame-level tests probably already cover them. The expected bytes are: 0x40 plus index and subindex with zeros after for the upload initiate; 0x23, 0x27, 0x2B or 0x2F for expedited downloads of 4 to 1 bytes, with the data and zero padding; 0x21 plus the length for segmented downloads; and 0x80 plus the code for an abort. A case with index 0x1234 and a non-zero subindex should also show the byte order. Parsing an abort frame should still give the same code.